Working out which samples make up an adaptive pixel's final grid, and checking that grid is complete, exists only inside recolouring. Other code that averages a pixel's samples, such as the new output channels, needs the same grid and the same refusals, not a copy.

Today `Recolouring::adaptiveRows` does this work inline. It reads the level of the pixel's last sample's cell and looks up that grid's size n. It maps every sample onto that grid through `cellInGrid`, where grids nest only when one is an odd multiple of the other. It fails the pixel if a sample's level or cell lies outside the levels' grids, or if any cell stays empty. Output channels also have to average the last grid, so I am moving the logic next to the samples header as `finalGrid`. It returns an empty string on success, or a reason the caller prefixes with the pixel's coordinates. The message texts stay the same.

The cell word is taken as the last of `sampleWords`, where recolouring used `resultWords`. That probably matches only because the cell comes right after the results, which I should confirm. `cellInGrid` moves with it. The output-channel test should pin averages bit-exactly against solo renders.